The live show form and the sequence form each carry their own copy of the routine that opens the effect editor and copies the result back. The two copies can drift apart. One shared behaviour is wanted, so that both screens edit effects identically, name included.

Today TLiveShowForm::runEditor sets the editor's mode and its Rivo and Duna input names. It assigns the effect and its name into m_editor->Effect(), then runs ShowModal. On QDialog::Accepted it copies the edited effect and name back, and it returns the result. TForm_Sequence::runEditor does the same thing, just with rivoNames()/dunaNames(). The sequence is fiddly. Assign apparently does not carry the name, so it needs a separate setName in both directions. That is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'm moving the sequence into TEditEffectForm as editEffect(mode, effect, rivoNames, dunaNames), since the editor owns all the state involved. Both runEditor methods become one-line forwards, and each still supplies its own input-name lists. A rejected dialog must leave the caller's effect untouched. A test should pin that down, along with the name round-trip on accept and the returned result code.